When a device record carries an equaliser band whose stored words fall outside their scales, the curve page currently passes them straight through. The frequency position, gain code and peak or shelf Q index reach the curve and the band editor unchecked. A corrupt or foreign record can therefore draw nonsense or index past a table. Such words should load as the nearest end of their scale, and the page should report what it adjusted. This brings the equaliser into line with the other record pages, which already treat their filter, slope and Q words this way.

In WidgetCurveConfig::updateModuleInfo, each band record's nEQFreq, nEQGain, nEQPEQ and nEQShelfQ go directly to loadedFreq, loadedGain and loadedQ. The raw Q words also go to the item editor's loadBand. Nothing bounds them. If a Q index is at or past kQTableSize, it probably reads outside the Q table, unless loadedQ guards itself, which I still need to check. Out-of-range frequency or gain words just produce off-scale values. The only existing tolerance is for an unknown type code, which loads as a peak and is logged with qDebug.

The sibling pages (sub, centre, surround, music) now construct a RecordClamp per record and route suspect words through it. I'll do the same here rather than add ad hoc std::clamp calls, so every page adjusts and reports in one consistent way. I create one RecordClamp named "equaliser bands" before the loop. For each band I clamp four words. The frequency position runs from int16_t's minimum up to kMaxFreqPosition, so only the top is really bounded and negative positions keep their existing meaning. The gain code runs from 0 to 180. Peak Q and shelf Q each run from 0 to kQTableSize - 1. I use the clamped values for hz, db and the chosen q. I also pass the clamped peak and shelf to editor->loadBand, so the editor and the curve agree. The type check stays as it is, because it already has its own fallback.

I should confirm that 180 really is the top of the gain scale that loadedGain expects, and that kMaxFreqPosition is the right inclusive limit. A test should load a record with each word just past its limit and check that the point and editor show the scale ends. It should also check that in-range words load unchanged and that a negative frequency position passes through as before.